The particle, particle-preset and particle-batch-node GL tests each set up the same fixture by hand. Each one makes a temporary bundle folder, sets the scale factor to 1, points the app's bundle directory at that folder, purges the file-utils cache, and gives the director the view with a 2D projection. The particle tests and the TMX map-info tests also each carry their own copy of a helper that deflates bytes into a zlib or gzip stream. I want this setup and this compression helper shared from the common texture test header, so the test files stop drifting apart.

Today the shared test header gives only TextureGLTest, a fixture that holds a CCGLView and purges the texture cache on teardown. Three particle fixtures derive from it, and each repeats the same five setup steps and owns its own TempDir named bundle. On the compression side, the particle system tests define compressBytes(raw, gzipHeader) over Bytes. The TMX tests define deflateBytes(in, windowBits) and pass 31 or 15 directly. The two bodies are the same deflateInit2/deflate/deflateEnd sequence at level 9.

I'll add an intermediate fixture, BundleGLTest, on top of TextureGLTest. It owns bundle and runs the common setup: scale 1, setBundleDirectory, purgeCachedEntries, setView, set2DProjection. It declares no TearDown, so subclasses that call BundleGLTest::TearDown reach TextureGLTest's cache purge. The subclasses keep their own work: unscheduling all scheduled systems before the base teardown, writing PNGs, and keeping fields like pngBytes and tex. Each drops its own bundle member, because a duplicate would shadow the base member and point at a different directory. For the helper, I'll keep the bool form of compressBytes rather than the raw windowBits form, since callers only ever want zlib or gzip. It takes and returns std::vector<uint8_t>, which the TMX tests already use. The particle tests' Bytes probably aliases that type, though I should check this. The header now needs zlib plus the AppPaths, CCDirector, CCFileUtils, TestSupport and ccTypes includes. The helper is inline because the header is included by several translation units.

This is a test refactor, so no new test is needed. The existing particle and TMX cases must behave the same. That includes the truncated-gzip and too-short-zlib refusal cases, which now call compressBytes(…, true) and compressBytes(…, false).